The synth's audio block is rendered without regard to where incoming MIDI events fall, and there is no proper path for MIDI the sequencer sends back out to the host. The sequencer keeps too little state for accurate step timing and shuffle. The output stage lacks its distortion and 2x resampling. Settings can be read but not written back or reset, and the editor cannot read or change most preferences or sequencer state. I want sample-accurate event handling with queued MIDI output, a complete sequencer and output stage, and full config persistence with accessors for the editor.

Right now the class declares processReplacing and process, a handful of MIDI output hooks (setMidiOutput, sendMidiMessage, addMidiOutEvent, resetMidiOutput) and a thin sequencer: a run flag, sequencerStep, editStep, pitchMode, stepSlide and samplesPer16th, with RunSequencer ticking once per sample from the voice. Config handling is ReadConfig plus the MIDI CC read and write, and nothing saves or resets Config.ini. The preference fields sit in the class with no accessors, so an editor has to reach into members directly.

The main gap is the block path. A host block has to be split at each queued MIDI event so that note-ons land on the right frame, and anything the sequencer emits while a slice renders has to reach the host in order. I plan a single event_and_audio_process that both processReplacing and process call. It renders up to each event's offset through blockProcess, handles the event, and then flushes pending MIDI out. sliceOffset, sliceSamples and blockFrames let the sequencer stamp outgoing events with a frame offset inside the host block. Output goes into a fixed array of kMidiOutQueueSize VstMidiEvents. A matching events struct laid out like VstEvents is handed to the host, which avoids allocating on the audio thread. midiOutCount is a std::atomic so the editor can poll getMidiOutQueueCount with a relaxed load. That is why the atomic include comes in.

There are several edge cases. Event offsets past the end of the block clamp to the last frame. Out-of-order offsets render at the current position rather than backwards. A negative count becomes zero. The input event count is capped at 64. Blocks longer than the render buffer are rendered window by window and copied out as each window fills. queueMidiOut returns false when the queue is full, so a burst of sequencer notes drops events instead of overrunning the array. soundingNotes records which notes are still held on MIDI out, so stopping or rewinding can release them rather than leave them hanging.

For the sequencer I'm adding the state that accurate timing needs: a step clock where zero starts a step on the next tick, a fractional stepPosition that carries its remainder, stepLength for tied notes, and swing index, shuffle amount and tempo scale. The nextPattern field lets a pattern change wait for the end of the bar. ResetSequencer rewinds without touching the run flag, unlike the existing resetSequencer, which also clears run and pitch mode. I'm keeping both. The editor also gets getters and setters for run/stop, pitch mode, edit note and its pitch, plus getState.

On the output side, a ZOX2Distortion member and a pair of Resampler2X instances sit alongside the existing Resampler2X4 pair. The effect-unit creation and deletion code has to allocate and free them in the same way, nulling each pointer afterwards. The distortion is held by value, so it needs its header rather than a forward declaration. For config I'm adding WriteConfig, which defaults to Config.ini when given null and returns 0 when nothing is written, and ResetConfig. applyConfigValue is split out as the one place that turns a "key = value" line into a field. Setters with real constraints are declared out of line: accent velocity, which is meant to stay within 1..127 because it doubles as an output velocity, the floating-point VCO gain, TM6, TM3 and tuning values, and setMidiOutputChannel for -1 through 15.

A test should check that an event at offset k splits rendering exactly at k and that events with out-of-range offsets clamp as described. It should also check that queueMidiOut refuses the 65th event without writing past the array, and that a config write followed by a read gives back every field. The setters should be tested at their stated bounds.